When the module on the other end of a socket stream closes or resets its connection, the stream hides it. A reset triggers a silent reconnect from whichever thread notices it, while a clean close reads as "nothing yet" forever, and a wait on it just sleeps out its time. The owner of the link never learns that the module went away. A close or reset should be reported as a lost connection to every later read and write, with no reconnect. An idle link also wakes its reader several times a second for no reason, and a caller waiting for a reply pays a poll plus a read. Both should cost less.

Today the socket stream runs non-blocking with no receive timeout. Both `socket_get` and `socket_read_available` go through `receive`, which calls `socket_connect` on ECONNRESET, ENOTCONN or ETIMEDOUT. `socket_write` does the same on EPIPE, ECONNRESET or ENOTCONN. To let two threads share the descriptor through a reconnect, the code keeps a generation counter and a mutex. It parks an unconnected socket on the old number with dup2, sleeps `qSOCKET_RECONNECT_PAUSE_MS`, then dup2s the fresh connection onto the same number. A read of 0 bytes, which is a clean close, is turned into qErrNotReady. `socket_wait_readable` has to count bytes with FIONREAD so it never consumes the pending error. Once the peer has hung up it sleeps out the remaining time so the reader doesn't spin. `socket_get` also peeks before it reads and can even return qErrEOF on a would-block.

That is the root of the problem. A module that restarts by closing or resetting its end gets a new connection it never asked for, or a link that looks idle forever. I want the loss to be sticky instead. The first thread to see EOF, or an error in a single set (reset, not-connected, timed-out, broken pipe, aborted), clears `SOCKET_CONNECTED`. From then on `receive` and `socket_write` return qErrConnection. Once nothing reconnects, the descriptor can be a plain int that stays open until `socket_delete`. So no thread ever holds a closed or reused number, and the mutex, the generation count, dup2 and the sleep can all go. I considered keeping the dup2 scheme and only reporting a clean close, but it would still hide resets, and deciding whether to reconnect belongs to whoever owns the link.

For waiting, I add an eventfd to the record, created non-blocking and close-on-exec. `socket_wait_readable` polls it alongside the socket. A pending interrupt is drained with one read and reported as qErrCancel. Any event on the socket returns qErrNone, because a hang-up or error now just makes the next read report the loss. An interrupt operation writes 1 to the eventfd, so a reader can wait without a short time limit and a stop or sync request still wakes it. If the eventfd cannot be created, creating the stream fails just as a failed connect does.

For callers awaiting a reply, I switch the socket to blocking mode with SO_RCVTIMEO set to `qSOCKET_READ_SLICE_MS`. Every other recv and send passes MSG_DONTWAIT, so only the new waiting read blocks, and for at most one slice. When that read times out or is interrupted by a signal, it reports qErrTimeout and the caller comes back. A timeout shorter than a slice must not be overrun, so that path waits for readability first and then does a non-blocking receive, mapping qErrNotReady to qErrTimeout. In `socket_write` I replace the fixed sleep between retries with a poll for POLLOUT bounded by `qSOCKET_RETRY_DELAY_MS`, so a retry resumes as soon as there is room. The retry count still caps it at qErrBusy. `socket_get` becomes a plain one-byte receive, and EINTR inside `receive` just loops.

The stream layer has to accept the interrupt and read-waiting operations and expose them, falling back to wait-then-read on streams that lack them. The link's reader and its reply path need to use them. The include of qTime.h is no longer needed here, and `qSOCKET_RECONNECT_PAUSE_MS` is probably unused afterwards, which is worth checking.

Tests should cover both a clean shutdown and a reset after one byte. The byte must still arrive, a wait must return qErrNone quickly instead of running out its time, repeated reads and a write must return qErrConnection, and the listener must see no new connection. A write after a reset must report qErrConnection. It is also worth checking that an interrupt cancels a wait and that a short waiting read times out without overrunning.